Importing a settings dump applies lines one at a time. A bad integer therefore leaves the earlier lines written and the later ones dropped, and the error does not say which line failed. A gallery key whose name is not a valid gallery name is accepted without complaint. Import should check the whole file first and change nothing if any line is bad. It should reject such gallery keys, and its error should name the offending line.

Right now ImportSettingsTree walks the lines while tracking the current prefix and key path and an accepting flag, and it writes each value as soon as it reads it. When ParseInt throws on a bad "int" value, everything before that line is already in the store and nothing after it is, and the message gives no line number. Checking first and then writing line by line would still leave partial state if a store write failed partway. So I collect every value into a vector of KeyedValue and hand the whole vector to a new Store::WriteValues, which writes it inside one WriteTxn. Any Error is wrapped with " (line N: text)".

For the gallery check, I take a section header that resolves to the current user's hive (empty prefix). If its key path sits below "Galleries" of either settings root, compared case-insensitively and ignoring empty parts from doubled backslashes, the next part must pass the gallery-name rule. Bad "bin" lines are still skipped, and a missing file is still a no-op. The header comment needs updating, along with the vector include. Tests should check the exact messages with their line numbers, confirm the gallery key is absent after each failure, and confirm that a clean file with skipped bin lines still imports.